The recording of a text form read keeps every list value as a full copy of the parser's value, including each item's strings and vectors. Forms are full of small lists of plain numbers, such as sizes and margins, so recording a large form costs a lot of memory and allocation for data that is only a handful of integers or floats. Recording should keep such number lists compactly. Replaying them must still hand the handler the same values (kinds, numbers, float suffixes, lines) as before, and every other kind of list must behave exactly as it does today.

Today the Recording handler stores events in events_ and keeps the payloads elsewhere: text in chars_ and str_, lists in a std::deque<TFormValue> values_. A deque is used so that stored values do not move as the container grows. For a List, it pushes a full copy of the TFormValue, because the parser reuses its value's list storage for the next list. On Replay it passes a pointer to that stored copy. Every list item is therefore a whole TFormValue with its own Str, Ident, Set, List, Bytes and Items members. A two-number size list costs two or three such objects where a few bytes would do.

My plan is to check each list before copying it. If every item is an Integer or a Float and all of its string and container members are empty, and the list value itself carries nothing beyond Kind, Line and its List, I flatten it into a numbers_ vector. Each entry of numbers_ is a small record holding kind, suffix, line, the int and the double. The event gets a numbers flag plus from and size into that vector. Any other list goes down the old path unchanged. I prefer this to packing every list into a generic flat form. Nested lists, sets and strings are rare and would need a full encoding of their own, and the number case carries most of the memory.

Replay needs a TFormValue to point at. Building a fresh one per event would bring back the allocations, so I keep one local list value across the whole replay and resize its List to the event's size. A handler may have modified the value it was given, for example by moving a string out of an item or appending to a vector. So before reuse I reset both the list and each item to a fresh state with a Clean helper. It sets Kind and Line, zeroes Int, Float and FloatSuffix, and clears every container. For the list value itself it keeps List, which is resized right afterwards. Nothing is left over from the previous event except the capacity. NumberList checks the outer value's Int, Float and FloatSuffix, so resetting them to zero reproduces the recorded value exactly. The valueLine recorded for the event supplies the list's line.

Edge cases: an empty list passes NumberList and is recorded with size zero, which replays as an empty List. Items must not have nested Items or Lists, so only numbers at the top level qualify. Clear() must also empty numbers_, otherwise a reused recording indexes into stale data. Event gains a numbers flag that defaults to false, so existing events keep the old meaning.

Tests should record and replay a form with integer lists, float lists carrying suffixes, mixed number lists, an empty list, and lists holding strings or identifiers. The test should compare kinds, values, suffixes and lines as the handler sees them. It should also cover a handler that changes the list it receives, checking that the next number list still arrives clean. And it should check that a Recording reused after Clear replays correctly.